When a PulseAudio recording closes, or a server-state query finishes, disconnecting the context or stream still fires our state and read callbacks. Those callbacks then report a "terminated" state or deliver data at a point where nothing is listening any more. Teardown should run quietly, without calling back into our handlers.

In `query()` the code frees the timer and then calls `pa_context_disconnect` and `pa_context_unref` while the state callback is still registered. `Recorder::close()` does the same thing: it stops the threaded mainloop, then disconnects and unrefs `m_stream` and `m_context` with their read and state callbacks still in place. Disconnecting makes PulseAudio report a terminated state. That probably reaches our handlers while they still hold userdata pointing at objects that are being torn down, so they could mark a failure or touch state nobody needs any more. The fix is to clear each callback, setting it to null with null userdata, just before the matching disconnect. For the stream that means both the read and the state callback, and for the context the state callback. I prefer this to teaching every handler to spot and ignore a shutdown. It is local, it covers callbacks that fire synchronously inside disconnect, and it leaves the normal-path logic alone.

Other places that disconnect PulseAudio objects still need checking for the same pattern. A test should close a recorder, and finish a query, after a connection, and confirm that no state callback runs after teardown begins and that the query result does not change.